The classic relaxation is moving onto its own flat copy of the working positions, taken once per step and handed back afterwards. The relaxation tests that step through the phases by hand must follow that sequence and still reach exactly the same positions as before.

Today these tests call predictPositions, then relaxConstraints and applyCorrections, then resolveContactAndCommit. relaxConstraints reads the world's working positions directly and writes into correction arrays held by ParticleSystem. Once the working set becomes a separate JacobiWorkingSet, relaxConstraints and applyCorrections act only on its private copy. Without beginRelaxation, that copy never receives the predicted positions. Without endRelaxation, the relaxed positions never reach the particles, so the commit would store unrelaxed predictions. I could have relaxConstraints load and store the positions itself, but that would copy them on every one of the 55 passes, which defeats the point. So the hand-driven sequence needs both calls.

The expectations stay as they are, and that is the real check. The two-particle case must still move a to 0.75 and b to 1.75. The shared particle must still take the mean of its two corrections, 1.0 − 0.25/2 in x. The working set is meant to give the same bits as the plain formula. applyAnchors no longer runs per pass because applyCorrections now holds the anchors, and the benchmark also has to call beginRelaxation.